Pointer shape changes no longer go through the window services. The busy-pointer brick search test still fakes "already inside someone else's hourglass" by presetting the fake window's pointer list. It should set that state the way the application now does and still prove the pointer stays busy.

The test currently writes {11} straight into windows.pointers and then expects PBAlive() to fail without touching that list. That was enough while BusyPointer called SetPointer on IWindowServices. BusyPointer now goes through App().Notifier, which remembers the last shape it was given and signals each change. Writing into the fake's list no longer means anything is busy, because nothing in the application's state holds the hourglass. So the test has to set the hourglass where the code now looks: on App().Notifier, with PointerShape::Hourglass. I also need to include model/Notifier.h.

I first clear windows.pointers so that the list holds only what happens from that point on. The fake windows probably records what the notifier sends once it is installed, which would make the Hourglass call itself put 11 in the list. The assertion is then that PBAlive() returns false and the list is still exactly {11}. That pins down that a nested busy pointer does not put the default back while the outer hourglass is still on. I still need to check that the fixture installs the fake windows as a listener, so that the 11 really comes from the notifier and not from leftover state.